Today `sync` on the command line always downloads within whatever time the download's size allows, and the user has no say in it. A slow link or a large file can hit that bound, and a user may also want a tighter limit. `sync` should accept `--timeout` with a number of seconds that fixes the download's time. A value that is not a whole number of seconds above zero should be refused with a clear Polish message before anything is sent to the service.

At present RunSync gets its transport from `context.services.makeTransport()` with no arguments, so the command cannot influence the download's time bound. The system transport factory already takes a connect timeout, a request timeout, a low-speed time and a maximum size. It also needs to take a download time limit that defaults to the size-based one. So I pass a DownloadTimeLimit through the factory: a default-constructed one when `--timeout` is absent, and `DownloadTimeLimit::Fixed(seconds)` when it is given. That means CliServices::makeTransport takes the limit, main forwards it to MakeSystemTransport along with the existing constants, and the test harness's RunTool records what it received.

I parse the option with ParseInt and accept only values above zero. Zero, negatives, "1.5" and words all fail with "Nieprawidłowy czas pobierania: <text> (oczekiwano liczby sekund większej od zera)." This check happens first in RunSync, before the writer lock is taken and before any request, so a bad value leaves nothing touched. Returning an optional keeps "absent" and "invalid" apart. The test should cover each case. For valid input it checks the exit status and the base and perMegabyte fields of the limit handed to the factory. For invalid input it checks status 1, the exact error text, that no transport was made, and that no request was sent.